The COM port channel (TSerialPortInterface) has two problems. First, a data-available handler that releases the last reference to the channel is not safe: when one line event carries both received data and a line error, the component keeps working after the handler returns, and the channel it relies on is already gone. Second, when a connection string names a new port number and reopening on that number fails, the channel still reports the old name and connection string. The channel should survive its own release inside a handler. After a failed reopen it should still throw, but report the port it was asked to use.

In the channel, data notifications are probably delivered through the main-thread queue. After the data handler, the component goes on in the same event to handle the error bit. If the handler resets the last IntfPtr, that later step touches a destroyed object. Telling users not to release the channel from a callback is not a real option, because closing and dropping a port from its own notification is a natural thing to do. So the dispatch path has to keep the channel alive until the whole event is handled, or notice that it was released and stop. I'll look at how the component calls back into the channel to decide which, and check that both the data path and the error path are covered.

For the connection string, SetConnectionString probably parses the port number and reopens before it updates the stored string and the name that GetName returns. When the open throws EAfComPortCoreError, those updates are skipped. I want the exception to keep propagating unchanged, because callers need to know the open failed. But the name and stored string should follow the requested port number first, so the channel describes what it was configured for rather than a port it has already let go.

The tests go next to the existing serial core tests and use the scripted backend through a fake port scope, with the main-thread queue initialised in SetUp. The first test opens "comport=3", attaches a handler that resets the holder's pointer, and has the fake wire receive one byte with AfEvRxChar | AfEvErr in a single event. It drains the queue until the handler has run, then drains a little longer so that any late work on the dead channel would show up. The second test opens on port 3, sets the fake's open result to NotFound, and expects EAfComPortCoreError from switching to "comport=4". It then checks that the name is "COM4" and that the connection string contains "comport=4".